The comments in the shared test host header have become wordy and uneven. Some say the same thing twice, such as Export and the function beneath it. Some are spread over more lines than they need. Some carry implementation detail that belongs beside the code rather than in the interface. ExportAddress has no comment of its own. I'd like the header trimmed so each declaration has one short, accurate comment saying what it gives the test writer, with no behaviour changed. The point is to match the leaner style now being applied across the test files.

This header declares the helpers the tests share: the Library module and MissingExport, ExportAddress with the Export template over it, Box and BoxWatcher, the Ansi and Wide conversions, RunningOnWine and RunUnix, and the Scratch fixture. Every one of these works already. The problem is only in the prose. Export and ExportAddress split one idea across two comments. ExportAddress, which does the real work, has none, and the one on Export ("a missing DLL or export fails the test") repeats what MissingExport already says. I will move the comment onto ExportAddress and leave Export, a plain cast, without one. The new text says it returns the export of the copy next to the test program and throws MissingExport when the DLL did not load from there or lacks the name. Before I write that, I still need to check in the implementation that ExportAddress really compares the loaded module's location with the test program's directory. If it does not, the sentence has to become less specific.

The other comments mostly need shortening, and I have to be careful not to lose anything a caller depends on. For BoxWatcher, the parts a test relies on must stay. A patrol thread records each box's caption and text and then closes it. The export is blocked until that happens, so the box is recorded before the export returns. Only one watcher exists at a time, and a box shown while no watcher is alive fails the test instead of hanging it. "Whatever its caption" can go, because matching on the class "#32770" already implies it. The note on boxes_ fits on the same line as the member.

For RunUnix, the caller needs the return contract: the exit status, or -1 when the program does not finish within timeoutMs. How completion is detected under Wine is a detail of the implementation. If that explanation is worth keeping, it should sit next to the definition, and I will check whether a comment there already covers it. The Ansi/Wide comment can state the encoding (the process's ANSI code page, 1251 in these runs) without the aside about the A exports. Root and Path are clear from their names, so their comment can go. MakeDir/MakeFile and MakeDirLink keep their whole contract in fewer words. That includes the Wine fallback to ln, since CreateSymbolicLinkW creates nothing there, and the attributes the resulting link shows, which the tests that look for reparse points rely on. The MakeDirLink declaration fits on one line, so I will join it.

The alternative is to leave the header alone and tidy only the test bodies. The test files are already being made leaner in the same pass: snapshotting is being simplified, the Has checks are becoming table-driven, and one redundant MasterLock test is folding into another. A header whose comments keep the old length would be out of step with those files, and the duplicated Export comment would remain.

I must make sure nothing outside the comments changes. Every declaration, default argument (such as timeoutMs = 10000 and the empty content of MakeFile) and member stays exactly as it is. Joining the MakeDirLink declaration onto one line is a formatting change only. No caller should need editing, and in particular the other test files do not depend on any of this wording.

Since this is documentation and formatting, there is no new behaviour to test. The check is that everything builds unchanged and that the existing suites pass on Windows and under Wine as before. The one claim worth confirming against the code is the rewritten ExportAddress comment. If the test suite has a case for an export that cannot be found, it should still fail with the MissingExport text rather than crash.